The tool catches only SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, a broken pipe or a file-size limit, kills it outright. That leaves temporary files behind, or leaves a cut-off report with an exit status of 0. Every such signal should end the run in an orderly way with exit 1. A failed write of the result should be reported as an error.

Right now catchInterruptions() turns only SIGINT, SIGTERM and, off Windows, SIGHUP into a flag. The supervised child ignores those same three through three std::signal calls of its own. Any other signal with a terminating default bypasses the cleanup path entirely. I'll put the terminating signals in one list. catchInterruptions() will catch them, and a new ignoreInterruptions() will set the same list to SIG_IGN for the child. That way the two sets can't drift apart the way the hand-copied calls could. interruptionName() also needs names for the new signals.

SIGPIPE and SIGXFSZ are different. Catching them as an interruption would hide the real cause, so I'll ignore them, and the write then fails with an error that the tool can report. For that to hold, main() has to flush stdout and check for an error before it returns 0. The render command has to flush its summary before outputs.commit(), so that a failed summary leaves the files as they were.

Tests should check three things. Writing to a closed pipe should give exit 1 and a message, not a silent death. SIGUSR1 should clean up. A Ctrl-C to the process group should not kill the child on its own.